Incremental conversion cannot tell which pages depend on which headers. It reconverts only pages whose own source changed. When an included header is edited, its quoted-include links on other pages can go stale. The run needs to learn, for each page it converts, which quoted includes that page looked up among the workspace's pages. Then a later run can decide whether a page must be redone.

Today the include pass on a page resolves each quoted include against the workspace's pages, but nothing about those lookups survives the page. `PageOutcome` carries only the page name, `readable`, `written` and `outOfMemory`. `convertPages` also throws away every outcome after `recordPage`. So an incremental run has no list of what each page depended on. I'll add an opt-in switch on `RunContext` and an optional out-vector pointer on `SourceFileConverter`. The include pass notes each looked-up name there once, in order, as written between the quotes. The per-page slot lives in `PageOutcome`, which already flows back from both the serial path and the threaded `PageQueue`. That way no shared container needs locking across threads.

I'm keeping the switch off by default so ordinary runs pay nothing. The pointer is probably cleared both after a normal page and on the out-of-memory bail-out, so it never dangles. `convertPages` needs an optional outcomes vector, sized to the plans and filled at each plan's index. Pages skipped by a stop request leave default, empty outcomes. A test should check that the names are deduplicated and kept in first-seen order. It should also check that the outcomes land at the right index with several jobs.